The upcoming-renewals card in the AI panel should show each item's due date as the panel wrote it. Right now the due time goes through the same time parsing as every other card timestamp, so it can come out shifted from the date the user actually entered. A renewal due "on the 5th" should read as the 5th. Separately, the AI code has several private copies of the same "read this member as text, else empty" helper in different files. These should share one implementation so they cannot drift apart.

Today the card parser builds each AiRenewal from the `items` array. The name, cycle, currency and tag come from a file-local `textOr`, and the due time comes from `aiTime(member(r, "dueAt"))`. `aiTime` is the general reader that every card uses for `checkedAt`, `from` and `to`, and it returns `std::nullopt` when it cannot read the value. Those other fields are instants, so whatever zone handling `aiTime` applies probably suits them. A renewal's due date is different. It is a calendar value the user typed into the panel, and reading it as an instant probably moves it into the viewer's zone, where it can land on the wrong day.

I don't want to change `aiTime` itself, because the load card sorts its points by time and the unlock card shows when it was checked, and both rely on the current behaviour. So I'll add a narrow sibling, `aiWrittenTime`. When the value is a string, it parses it with `IsoTime::parse(..., IsoTime::Zone::asWritten)` so the written wall-clock time is kept. For anything else it falls through to `aiTime`. That way a numeric or otherwise odd `dueAt` behaves exactly as before, and only the string form changes. Only `renewalsCard` uses it. I'll declare it next to `aiTime` in the header so the card view and any tests can call it. An unparseable string should still come back as an empty optional, assuming `IsoTime::parse` returns one on failure; I need to confirm that rather than assume it.

The second part is cleanup. This file has its own `textOr(object, key, fallback)`. The turn code has another `textOr`, the controller has `textOf`, and the global API has a private `member` plus a hand-written string check for `jobId`. All of them do the same thing: look up the key, accept it only if it is a string, and convert it through JsonText. I'll move this into a shared `core/json_read.h` as `JsonRead::textOr` and `JsonRead::member`, then delete the local copies.

No caller here passes the fallback argument. The default-argument version in this file should therefore map cleanly, as long as the shared one also defaults to an empty QString. I'll keep `present`, `listOf`, `mapOf`, `strictText` and the local `member` as they are. Some of those have different null handling, and folding them in now would make this change larger than it needs to be.

There are a few spots where behaviour could shift, so I'll check each one. In `GlobalAiApi::send` the old code rejected a missing, non-string or empty `jobId`. `textOr` returns an empty string in all three cases, so testing `isEmpty()` keeps the same rejection. `AiJob::errorMessage` still takes a bare string error directly and otherwise reads `message`. `AiCard::parse` still only overrides the kind's title when `title` is non-empty. The controller edits in the same batch, switching to `Detached::start` and resetting `m_error` on `job.error`, are separate concerns that ship alongside this.

A test should parse a renewals card whose `dueAt` is an ISO string with an offset different from the machine's zone. It should assert that the resulting date and time match the written components, not a converted instant. A second case should pass a non-string `dueAt` and check that it gives the same result as `aiTime`. For the shared helper, I'd pin that a missing key, a null, a number and a string each give the expected text or the fallback. I'd also check that `send` still throws the incompatible error when `jobId` is an empty string.